The dashboard's knowledge browser lists nodes oldest first, so fresh notes end up on the last page. Its topic filter matches only the exact spelling, so "Store", "store" and "STORE" look like three topics. It also cannot pick knowledge, inference or plan entries, or show which topics exist and how often each is used. Users also want a paged, filterable view of MCP tool calls that shows which client made each call and whether it failed. Two setup helpers are missing as well: chat models per provider, and a check that tells whether the embedder answers and how to fix it.

Today `list_nodes` takes an optional topic and optional words. Without words, it collects the ids of the nodes that match and orders only the requested page ascending, using `nth_element` plus `partial_sort`. The topic test is an exact `std::ranges::find` on the node's topics, so case matters. The existing dashboard tests depend on that ascending default: the paging case expects ids 3, 4, 5 at offset 2, and the empty-`q` case expects 1, 2, 3, 4.

I want newest first to be the default, because recent work is what people open the dashboard to see. I don't want to add a third and fourth optional argument to `list_nodes`, so a small filter value will carry topic, words, kind and order. The page sort keeps its partial-sort shape and takes a comparator, `greater` for newest and `less` for oldest. The keyword path keeps its relevance ranking, and kind and topic simply narrow it. Topic matching lower-cases ASCII on both sides. That is enough for topic labels and avoids pulling in locale handling. Because the default flips, the existing tests need `sort=oldest` to keep their meaning. The `listed_ids` helper has to move above the new node test, since that test uses it too.

The validation edge cases: `sort` accepts only newest or oldest, and `kind` only knowledge, inference or plan. So `sort=size` and `kind=note` should return 400, next to the existing bad offset and limit values. The new node test writes five notes with mixed-case topics and checks several things: the default order and paging, `sort=newest` with an offset, `topic=sToRe` matching all three spellings, kind combined with topic, and that the item's `kind` field reads "plan". The topic counts need care. Node 4 carries "STORE" and "store", and that should count once. Spellings fold together, and the name shown is the first node's, here "Store". Ties break by name, and the expected "knowledge" before "Store" means that comparison has to be on the folded name, not raw ASCII.

For activity, the log record gains a client name and a failed flag. The tool wrapper clears the failure marker before each call and reads it after, and each session takes its client name from `initialize`. The test seeds seven records directly. It checks that the page runs newest first with `limit`, and that `before_id` continues the list, with `next_before` null at the end. It checks `matching` and `newest_id`, and that the tools and clients lists are sorted, with the empty client left out. It covers the filters: tool, tool plus client, `errors=1`, and a case-insensitive `q` that searches both the answer text and the serialized arguments. It then makes a real session. Calling `complete_task` on a missing task is marked failed, and the client shows as "ekke-tests". The old `/api/mcp-logs` form must stay as it is, without a client field.

Chat models depend on the provider. Ollama's come from `/api/tags`, and the test asserts it is the only provider queried. OpenAI has a fixed list, and Groq has its own, none of them gpt-5. If Ollama fails, the answer is an empty list plus an error rather than a failed request. An unknown provider returns 400.

The embedder check reports the provider, `ok`, the dimension and an empty steps list when the embedder answers. When embeddings return 404, it reports `ok` false, a null dimension, an error, and steps that include `ollama pull` followed by the configured model. That is the fix a user is most likely to need.